Several sources and tests are wrapped as if for a narrower line width than the project's formatter now uses. Calls, declarations and expectations are split across lines when they would fit on one, while a few very long expectation lines overrun the limit. Running the formatter over these files therefore produces diffs unrelated to any real edit, which clutters reviews and hides real changes. I want these files to match what the formatter produces under the current settings, with no change in behaviour, so that later edits show only their own changes.

The pagination test file was laid out for a narrower width. The italic-page expectation in LineMovedToTheNextPageIsScannedAgainFromItsStart breaks after the first argument of EXPECT_EQ even though the whole call fits on one line at the wider limit. The chapterTag override in RecordingCollector wraps its last size_t parameter for the same reason. TooManyPagesFailsForEachFont goes the other way: its two countOf expectations put the long message and the count on one line that runs past the limit. The formatter needs them broken before the trailing 1.

This is not a code problem. The wrapping follows the old width, and the other files show the same pattern. The TextPassCollector declarations for chapterTag and anchor, NavigationCollector's collectChapterArgument, and several test expectations all reflow the same way. A few other fixes belong with them: the misaligned continuation of smallPassWarning in indexTerm, the trailing-comment alignment in TextPassInput, and a status-list continuation that sits one column off. I could hand-tune only the lines that look wrong, but I would miss cases and drift from the tool again. So I let the formatter decide everything and accept its choices, including the odd split of the adjacent string-literal constructor in the character-mapping test and the empty anchor body, whose closing brace ends up on its own line.

Nothing here may change meaning. Every string literal, argument order and expected value has to stay byte-for-byte identical. The concatenated literal in the control-byte test must still form the same three-byte string. The override signature must still match the base declaration exactly. No new test is needed. The existing suite passing unchanged, and the formatter reporting no further edits on these files, is the check that matters.